A new learner gets no help in the first weeks. There is no welcome, no walk through the first lesson, and no guidance on adding characters, repeating the last session or setting the volume. The main window needs this guide built in, so that beginners are not left to work out the trainer alone.

Today MainWindow builds the session menu and the text bar menu, then sets tab order and names, then fits itself to the screen. Nothing in it guides a beginner. Trainer is gaining the pieces the guide will drive: RepeatLastSession, SetVolumeDb, and an opening that tracks the character count. What is missing is an owner in the window. I plan to construct a LearnerGuide right after the menus exist, because it needs sessionMenu_ to be built. It must also come before SetTabOrderAndNames, so that anything it adds probably takes part in tab order and accessible names.

I pass the window itself along with references to its parts: *this, trainer_, drillPlayer_, sent_, toolBar_, sessionMenu_, aboutAction_, and the ToolButton3 action. The history path goes in as a lambda, so a later change to historyPath_ is seen. An empty path falls back to History::DefaultPath(). The window title is captured as it stands at that point. The header gains a guide_ pointer and a Guide() accessor. Tests should check that Guide() is valid once construction is done, and that the history lambda gives the default path when historyPath_ is empty.